When qemu-system-arm is missing, the QEMU process launcher does not say so first. It checks the kernel, picks a UART port and sets up its error output before it ever looks for the emulator. A missing emulator can therefore show up as an unrelated kernel complaint. The "not installed (looked on the PATH and in HIL_QEMU)" error should come first, before any other work.

Right now the QemuProcess constructor runs checkKernel when a kernel is given. Then it takes a port from freeLoopbackPort, opens and closes an error file descriptor, and records errorFile_. Only then does it call start(), which resolves executable() and throws if that comes back empty. So on a machine without QEMU, a bad kernel path produces the kernel error and hides the real problem. With a good kernel, a port and probably a temporary file are set up first, and then stop() has to clean them up in the catch. The lookup belongs at the very top of the constructor, where nothing needs undoing if it fails.

I'll resolve the program once at the start and pass it into start() as a new first parameter, rather than calling executable() twice. That means the private declaration of start() in the header changes too. The message text stays exactly the same. A test should pin down the order. With HIL_QEMU and the PATH giving no emulator and a nonexistent kernel path, the thrown runtime_error should name qemu-system-arm, not the kernel. With an empty kernel, the same error should appear.